Store writes report failure as free text only, so callers cannot tell a full disk from a read-only mount or an I/O fault. Worse, an add whose new contents are complete and marked as such, but whose final renames then fail, is reported to the user as failed, although from then on the files stand for the list with that row. Faults should carry the system error number beside their text. A change should count as made once it is marked, with its result matching what the files now mean. The crash-test program must follow both, so it keeps checking real behaviour.

This crash-test program wraps the store's file system in two fakes. KillingFileSystem dies partway through a write, rename, remove or directory sync. FailingRenameFileSystem refuses the rename onto kTakeProfitFileName. Every override takes a std::string pointer for its reason, and the fake rename reports its fault by writing "Input/output error" into it. When afterFailedRename is set, the program expects AppendWatchEntry to return an error, and quits with "the rename fault was not reported" if none comes back. It then still pushes the row into the expected list, because the marked contents stand for the new list.

That pairing shows the problem. The program already treats the add as made, yet it demands that the call report failure. The store is moving to the rule that a change counts once its marker is down, and that leftover renames are finished later. Under that rule AppendWatchEntry should report nothing here. Its result is probably now an optional error, empty on success. So the check turns around: if an error comes back, I quit and say that an add whose renames failed after its marker was reported as failed, passing the error along so the message shows the cause. This assumes quit has a form that takes an error, which I still need to confirm.

The reason parameter becomes a SystemError pointer on writeDurably, rename, remove and syncDirectory. Each KillingFileSystem override only forwards it to the base StoreFileSystem, so those stay simple. The fake rename fills in both parts, EIO and the existing text, and that is why cerrno is now included. I keep the injected text unchanged so the messages read as before. Giving the number as well matches what the real file system now reports, and callers can branch on it. EROFS is the clear case: a read-only folder has to show its list without trying to write.

I also need to check the unit-test fakes and every other StoreFileSystem subclass, which all need the same signature. A test should pin down two things. First, an add whose renames fail after the marker returns no error, and the next start finishes the change so the row is present. Second, a kill at any operation still leaves either the old list or the new one, never a mix.